On a slow or busy machine, a rewind or forward does not start the new place cleanly. After a seek, the unheard part of the ring is rendered again. If the device takes a chunk while that happens, the seek is retried. When every try is overtaken, the last one writes anyway, and the new sound starts after its own beginning. This shows up under sanitizer builds, where every try is too slow. A seek should be heard from its exact place even when rendering takes longer than a device chunk, with a bounded extra delay.

Today SeekHeard loops up to four times. Each pass restarts the data if it has stopped, seeks the decoder to the place, and calls RenderUnheard. RenderUnheard locks the ring from the write cursor to the end of the cursor's half, plus the next half if its refill has already been made. It renders the new sound there and reads the play position. If the frame-aligned position has moved off the write cursor at all, it unlocks with nothing written and returns false, so the caller seeks and tries again. The last attempt writes regardless.

The cause is that success depends on the whole render fitting between two chunk takes of the device. On a fast machine a retry or two suffices. When rendering is slower than a chunk, which is what sanitizer builds do, every attempt misses. The forced last write then puts old sound, already taken by the device, in front of the new sound's beginning. More retries alone cannot fix that, because each one is just as slow.

Instead of starting at the write cursor, I will let the render start some lead bytes ahead of it, so the device can take that much while the render runs. RenderUnheard takes the lead as a parameter. It counts how far the device got as the modular distance from the write cursor to the frame-aligned play position. It gives up only when that distance exceeds the lead, and then returns the distance instead of false; success returns 0. Since a miss needs a distance above a lead of at least zero, a returned 0 cannot be mistaken for a miss. The lock-failure path also ends in 0 and the marks are still put, which matches today's true.

Leading on every try would add latency needlessly on fast machines, and its size is unknown until a try has been measured. So I keep the lead at 0 for the first two tries. After the second miss I set it to twice what the device took on the last try, capped at a quarter of the buffer and rounded down to whole frames. I raise the attempts to six so the leading tries have room. The bytes between the write cursor and the new start keep whatever they held, which is the price of the lead. The cap bounds that.

The offsets need care. The range end can run past the ring's end, because the next half may be half zero. I keep the start and the range end unwrapped and take the start modulo BufferSize only for Lock and PutMarks. The start is clamped to one frame before the range end so that something is always rendered. The end-of-piece computation uses the unwrapped start, so the comparison with cursorHalfEnd stays consistent. The header comment for RenderUnheard has to describe the lead and the new return value.

The capture test should pin this down. Every seek must still produce exactly one jump that is never before the seek is given. The jump must land near the asked place, within the latency bound, and sanitizer builds get a looser bound of 44100 frames, since they test for races, not latency. The time shown at once can now sit ahead of what is heard. So it should be at least the jump's place minus 0.001 s and at most the place plus one device chunk plus 0.005 s, widened to eight chunks under the long latency. When the jump count differs from the number of seeks, the assertion message should list the jumps.